When the main window is closed during a batch run, the user is asked whether to stop. Nothing guarantees that the run holds still while that question is open. If it keeps taking new material, answering Yes can leave many more pictures behind than were there when the question appeared. The wanted behaviour is that the run takes no new material while the question waits. After Yes, the output should hold at most one more picture per worker than at the moment of asking, and every picture should be complete. The test should pin this down.

Today closingDuringARunAsks writes 80 small 70×113 JPEGs and waits for 1.png to appear. It closes the window twice, answering No and then Yes. Afterwards it only checks that the batch timer has stopped, that some pictures exist, that fewer than 80 were written, and that each one is 152×240. That bound is loose. A run that keeps working through the whole modal question still passes, provided it doesn't quite finish. So the test doesn't say what the user actually expects, which is that the question freezes intake.

To make the check meaningful, I need to know how many pictures existed while the question was still open. Counting before close() is too early, and counting after it returns is too late. So the helper that answers message boxes needs a hook that runs just before the answer is given, while the run is still waiting on the question. That helper probably lives in the test utilities and needs a look. The test records atQuestion in that hook. Since every core may have one picture in flight when intake stops, the bound is atQuestion plus QThread::idealThreadCount(). I print the actual count on failure.

Small inputs finish too fast for the run to still be going when the question appears. So I'm switching to 200 copies of one 640×1024 JPEG, encoded once. The names are zero-padded to three digits, and the test waits until at least five outputs exist. Asserting atQuestion >= 5 confirms the count really happened mid-run. The 152×240 size check on every written file stays, because the in-flight pictures must still be written whole.

The fake window in another file also gains badgeBitmap, pictureFit and showPicture. That is probably needed for the window interface it implements, so it has to build alongside this.